The popup code and its tests do not follow the project's current formatting rules. The test file puts gtest ahead of the header under test. Short one-line functions and switch cases are spread over several lines. The case tables use one entry per line, where the formatter would pack them. As a result, anyone who runs the formatter on these files gets a noisy rewrite, and real edits get lost in that noise. The goal is to bring these files into line with the formatter's output so that later changes diff cleanly. Behaviour and test coverage must stay exactly as they are.

At present the test file includes gtest first, then glib, then the string header, and only then "features/windows/popups.hpp". The formatter wants the header under test first, with glib and gtest sorted together after it. In the implementation, admits_popup_without_size spans three lines even though its body is a single return. The switch in popup_requester_admitted puts each return on its own line under its case label, and the formatter would join them. None of this changes what the code does. It is layout only. The is_about_blank check, the mouse_button != 0 rule for R::Unknown and the fall-through from OwnOrigin to Activated stay the same.

The awkward part is the case tables in the tests. The formatter packs the brace-initialised arrays into columns. Trailing comments then end up after whichever entry closes a line. In WhoMayHaveAWindow, "a frame the user clicked" ends up after the line holding both {R::OwnOrigin, 1, true} and {R::Activated, 0, true}, which reads less clearly than before. I could fence the tables with formatter-off markers to keep one case per line. That would make these files an exception to the tool, though, and the point of this work is that the formatter owns the layout. So I accept its output, since each comment still follows the entry it describes.

Nothing else needs to move, because no identifiers, signatures or values change. Other files may be reformatted at the same time and probably should be, but each one still needs a look. No new test is needed. What matters is that the existing WhichRequestsNeedARequestedSize and WhoMayHaveAWindow tables keep every entry and expected value, such as {"about:BLANK", false}, {"ABOUT:blank", true} and {R::Unactivated, 1, false}. Packing must not drop or reorder any of them.